The test suites carry cases that add run time and upkeep without pinning down any behaviour of their own. I want them trimmed so that each remaining case guards something distinct. That keeps failures meaningful and the suites easier to read.

In this file, the find test checks a forward case-sensitive search for "\u2713" from row 0. It also checks a backward case-insensitive search for "X" from row 1, which expects row 0, and a forward case-sensitive search for "X" from row 0, which expects -1. The save data table has one failure row, "no such folder", which expects no bytes and 0. It also has a second, "a folder", which uses "." and expects the same result. I judge the "X" lookups and the "." row to be redundant with neighbouring cases. Before I drop them, I still need to confirm that backward search, case folding, no-match and the save-to-directory failure are covered somewhere else.

The other suites get the same kind of pruning, such as default-reading, port and text-table rows. The GUI test instead gains a check that the assistant offers the command line a different number of queries than the editor. The remaining cases here stay as they are, and no production code needs to change for this file.